The posix platform code has two nearly identical classes that close a file descriptor at the end of a scope. One is DescriptorGuard, used by the file system code when it opens folders and follows links. The other is OpenFile, used by the save code. There is also a small close helper beside them. The duplication is easy to let drift, and a fix to one copy can miss the other. There should be one shared way to hold and close a descriptor across the posix sources, and the current behaviour should stay exactly the same.

In the file system source, DescriptorGuard holds an fd and a reference to SystemCalls. Its destructor closes the fd when it is non-negative. It has get, release and reset, and copying is deleted. openFolderAt uses it to keep the opened link descriptor alive while it runs fstat and the owner check. followLink uses it for the starting directory it opens with O_PATH | O_DIRECTORY. The save source has its own OpenFile class with the same destructor, plus fd() and a close() that counts EINTR as a clean close, because on Linux the file is gone anyway after that.

I want one Descriptor type in a shared posix header, included from both sources. The local guard classes go away. It is simpler to lift DescriptorGuard's interface than to grow OpenFile, because DescriptorGuard already offers release and reset, which the folder walk may need. The two call sites here only change the type name, since get() is already what they call. On the save side, fd() calls become get(), and the replace and writeInPlace signatures take Descriptor&. MadeFile still needs EINTR-tolerant closing, so I inline that check into its close() rather than keep the separate helper alive.

I need to check whether any save path calls OpenFile::close and depends on its EINTR handling. If one does, Descriptor needs an equivalent method, or that call has to do the check inline. The existing save tests should pass unchanged. I'll also add tests for the paths that still hold descriptors this way. One should cover an in-place write refused when fallocate fails, leaving the old file intact. Another should cover old temporaries this user left in the folder being cleared by the next save.